The map-data headers declare everything at global scope, and the common helpers (Extended, Real6, ExtendedConstant and the byte writers) also sit in the global namespace. Names from the two layers mix freely and could clash with each other or with other code. The map-data code, including this bounding-box header, should live in its own namespace and name the common helpers explicitly, with its behaviour unchanged.

This header defines the header bounding box the writer keeps: a BoundingBox template, an ordering on StoredReal6, the Real6Box alias with its start value kReal6BoxStart (minima at 9000 and maxima at -9000, built from explicit bytes and ExtendedConstant), and Zm0FieldBox with its start of 900000 and -900000. All of it is global today, and it calls ExtendedConstant unqualified. I am wrapping the whole header in namespace mapdata. Because the common helpers are moving into namespace common, the two ExtendedConstant calls become common::ExtendedConstant. I prefer that to a using-declaration, since a using-declaration in a header would leak into every file that includes it. The byte tables and constant arguments stay exactly the same, so the start values do not change.

The operator< for StoredReal6 now lives in mapdata. It should still be found by argument-dependent lookup, provided StoredReal6 itself is declared in mapdata, which I still need to confirm. The writer programs that use kReal6BoxStart, Real6Box and MergeBoxes at global scope need using-declarations for these names. A build of all the writers and the existing tests is the main check, and the tests should confirm that the start boxes keep the same bytes and values.